The erase tool's refusals for a device that is gone, is not a medium, sits on the start-up disk, or is mounted or held by another device always come out in the platform's English words. This holds even when the program runs in German, because that layer only hands back a finished English sentence. Users of a translated program should see these refusals in their own language, like the other refusals that name a medium's users. The other programs, which show the English text, must still get exactly the same wording as now.

Right now accessRefusal looks the device up in the catalogue and walks through a set of checks. Is the device present? Is it a user medium? Is it on the start-up disk? For writing, is one of its parts mounted, or does another device hold it? At the first check that fails it builds an English sentence and returns it. A caller gets either an empty string or finished prose. The erase code keeps that string in EraseRefusal::other and passes it through QString::fromStdString, so no translation can ever reach it. The cause is that the reason and its facts are mixed into the message too early.

My plan is to split the decision from the wording. A new accessRefusalReason will return a small record. It holds the reason: none, not present, not a medium, on the start-up disk, mounted, or held. It also holds the facts each reason needs: major and minor, the node, the mounted part and its mount point, and the holder. A describeRefusal will turn that record back into today's English sentences. accessRefusal stays as a thin wrapper over the two, so existing callers and their text keep working unchanged. I could instead translate the English strings after the fact, or parse them. That would be brittle, and it would fall apart on messages that join node names into the text. Handing over structured facts lets the mac layer build its own MacText with placeholders.

I must keep the order of the checks exactly as it is now. Not a medium comes before the start-up disk, and the mount and holder checks run only for Write. A medium that is both mounted and held reports the mount. When the device is missing, only the major and minor numbers are set. The English text must match the old strings word for word, including the joined "is in use: X is mounted on Y" form. The switch in describeRefusal returns empty for None.

Beyond this file, the header needs the new AccessRefusal type with a refused() method. EraseRefusal swaps its string field for that type. eraseRefusal calls the reason function for both Read and Write, and eraseRefusalText gets a translated switch. Tests should check every reason in English and in German, the NotPresent text built from 8:96, and that an empty refusal gives empty text.